In this test helper, saveTree sorts the errors thrown by writeFile into exception_write and exception_read with its own hand-written try/catch. That classification probably also lives elsewhere in the test support code. It should come from one shared place, so that every test helper reports failures with the same kind names and messages.

Today saveTree calls root.writeFile() inside a try block. It catches exception_write and exception_read separately and copies the kind name and what() into SaveOutcome. Any other exception escapes. This is probably duplicated wherever the tests turn engine exceptions into a kind/text pair, and the copies can drift apart. I want saveTree to hand the call, as a lambda, to the shared engineFailureOf helper. That helper should return a kind and text pair, and I assign it with std::tie, which needs <tuple>. I pick this over keeping the local catch blocks because the classification then has exactly one definition.

I need to check that engineFailureOf returns empty strings on success, so ok() stays correct. It must use the exact names "exception_write" and "exception_read". It also has to let other exceptions propagate as before, which is why the errorKind comment now says no other kinds appear. Tests should pin down that a successful save gives an empty kind, and that each failure gives the right kind and message.